Today every rejected MQTT set command puts its own event on the bus, so a client that floods bad commands turns into a flood of bus events. What is wanted is rate limiting: the first rejection is reported in full, and later ones within a short window are only counted and summarised.

Right now MqttBridge::rejectSet calls event() with the topic and the reason on every call. Nothing limits it, so 100 garbage payloads on a set topic give 100 events. The fix belongs in the bridge header and in rejectSet. I give the bridge one more loop timer, following the pattern of m_miscTimer, m_retryTimer and m_cameraTimer, plus a count of unreported rejections. A period constant kRejectEventMs of 1000 ms sets the window. In rejectSet, if the timer is running, I bump the count and return. Otherwise I enable the timer and emit the detailed event as today.

When the timer ticks, it disables itself. If the count is nonzero, it emits "MQTT: N more commands ignored" and resets the count. I picked a one-shot window over a steady interval so an idle bridge does no work. Dropping the extras silently would hide how bad the flood was, which is why I keep a count.

The existing table test sends bad cases back to back. So it has to advance the sim by the period before each case, or the expected per-case events turn into counts. A new test should send 100 bad commands, then 3 more after the window has passed. It should check for exactly two detailed events plus "99 more" and "2 more", and check that the command queue stays empty.